The order import handler logs a line count for each uploaded order sheet, but the count is wrong for the client's usual format. The client sends its sheet as a JSON array of rows with the header row first, often all on one line, so the log reports one line no matter how many orders arrive. The count should be one per row of the JSON array. Any other text should still be counted by its non-empty lines as before.

Today `OnOrderImport` decodes the payload into `orders`, GBK-to-UTF-8 when it came in encoded. It then counts lines by splitting on '\n' and counting only non-empty segments, and that count goes into the import log next to sid, version and type. For a JSON array such as [["h1","h2"],["a","b"]] sent without newlines, this gives 1. If the JSON is pretty-printed, the count follows the formatting instead of the rows. So the number means nothing for the format the client actually uses.

I'll move the counting into a helper in an anonymous namespace so the handler stays short. If the text starts with '[', I walk it and track bracket depth, counting each time depth reaches 2, which is each inner row array. I also skip string contents, including backslash escapes, so a bracket inside a quoted cell is not counted. The header row counts as a line, the same way the newline counter counted the header line. Otherwise the old newline logic runs unchanged. I'm not pulling in a JSON parser just for a log figure. The tolerant scan also still gives a number for malformed input, where a parser would throw. Edge cases: leading whitespace before '[' falls back to newline counting, and an unterminated string just stops the count. A test should check a single-line array, a pretty-printed array, a bracket or escaped quote inside a cell, and plain multi-line text with blank lines.